On a large library the document list and the reading of a document's pages and authors are slow. Links and pages are looked up by document, but the library files have no index that serves that lookup, so each list walks whole tables. New files should have such indexes. Existing version-2 libraries should gain them the first time they are opened, without a version bump and without changing anything else in the file. Later openings should write nothing. If an index cannot be added, the library should still open and work as before.

Today a freshly created library ends up with seven indexes: ixtblCollectionDocument, ixtblDatabaseConfig, ixtblDocumentAuthor, ixtblDocumentFileHash, ixtblDocumentIdentifier, ixtblDocumentJournal and ixtblDocumentSearch. None of them leads with idDocument on tblDocumentPage or on tblDocumentAuthor. The document list joins each listed document's author names from tblDocumentAuthor by idDocument, in iOrder and then id order. A document's full text is reached through its tblDocumentPage rows, also by idDocument. Without an index that starts with the document, both are table scans, and the cost grows with the library.

I will add two indexes. The first is on tblDocumentPage over idDocument and iPageNo. The second is on tblDocumentAuthor over idDocument, iOrder, id and idAuthor, so that the list can read every link in order from the index alone. The obvious route the code offers is a new schema version with an UpdateDatabase_V003 step. I prefer not to take it. Indexes are purely additive, and an older program opening the file would ignore them. Bumping the version would instead mark the file as something older builds might refuse, for no change in meaning. So the file stays at DatabaseVersion 2, and Open adds whatever indexes are missing right after the ordinary upgrade.

The details of that step matter. It should check sqlite_master by name before creating anything, so that reopening an upgraded file performs no write at all. CREATE INDEX IF NOT EXISTS alone would probably already be a no-op, but checking first makes the intent explicit. An index must also never block opening the library. If the name is already taken by some other object, or creation fails for any other reason, I want the failure absorbed and the file left as it was. The library should then open and keep working without that index. The existing ixtblDocumentAuthor index stays in every case.

The first test helper builds a file the way version 2 made it. It calls CreateDatabase and UpdateDatabase_V002, sets the version to 2, and then runs the given statements. This relies on CreateDatabase itself not creating the new indexes. A fresh file probably gets them through the same step in Open, which is why the created-file test's expected index list grows to nine.

The upgrade test inserts a document with one page of text and one linked author. It dumps the schema through a raw connection, then opens the file. It then pins down several things. Both indexes exist on their intended tables. Every other sqlite_master entry is unchanged. The config row still reads 2. Document::List returns the document with "Ann Alpha" as its authors and "old text" as its full text, which requires including Document.h. It then closes and reopens the file, and checks two more things: total_changes() is 0, and the schema dump equals the upgraded one.

The failure test creates a plain table named ixtblDocumentAuthorDocument before the first open. On open, the page index must still appear, and tblDocumentAuthor must keep only ixtblDocumentAuthor. Listing with the condition d.id=1 must still show the author's name, since the name lookup has to work without the new index. Whether SchemaDump and Column cover everything these tests need, and whether the savepoint around the upgrade interacts with a failing CREATE INDEX, still needs a look.